When a page of songs is shown, the presence of each file is checked on disk. Today every check is recorded as a change even when nothing changed. Only actual changes should be written, and a moved music folder should land as one transaction rather than one per song.

Right now CheckFileExist tests the disk without the lock, which is fine because path and kind never change. It then always calls Modify to set d.fileExists, even when the stored value already matches. When a page is filled, that is usually the case, so the check does a write for nothing. I'm moving the store step into SetFileExist. It takes core_.mu briefly and returns early when the item is Live and fileExists_ already equals the result. Otherwise it falls through to Modify as before. Non-live items still go through Modify, so whatever Modify does for them is unchanged.

I'm making SetFileExist public so the library store's new batch CheckFilesExist can reuse it after a sweep. That needs Kind, BelongsTo and FileExistsLocked on the item. Tests should check that an unchanged live song produces no write or notification, that a flipped one does, and that CD tracks still return true without touching the disk.